The parameterised database tests name the backend they run against through two parallel types: SuiteBackend with suiteBackendName in most suites, and ExportBackend with exportBackendName in the Prosoft export suite. The Sqlite/Postgres parameter should be one shared vocabulary across every suite, so new suites have only one to learn.

Today every instantiation passes a backend enum value plus a naming function into INSTANTIATE_TEST_SUITE_P. ScenarioStoreWindow, LocksOnDatabase, ClientSupplierOnDatabase, PartyPages, CashOnDatabase and NatureOnDatabase use SuiteBackend::Sqlite or ::Postgres with suiteBackendName. ProsoftRoad uses ExportBackend and exportBackendName. These are probably duplicate definitions of the same two-value enum and printer, which drift apart for no reason. I am folding them into a single TestBackend with testBackendName, and I am not keeping one of the old names as the survivor. Neither SuiteBackend nor ExportBackend reads as general, and a neutral name suits a shared helper.

In this file only the two instantiations change, under the QUENDRAL_SCENARIO_TESTS_ON_POSTGRES switch. The fixtures' GetParam() usage and the shared header that defines the enum still need a look so that nothing else names the old types. The naming function should produce the same parameter suffixes as before, so test names and filters stay stable. A build of every suite on each backend it is instantiated for pins this down.